The struct that holds what the server reveals about a table only by opening it (its checks, partitions, row formats, and its indexes' kinds and columns' directions) is called TTableObjects. That name reads like "all of a table's objects" and sits next to TServerObjects, TStoredObjects and TTableObjectsPlan, so a reader can easily take it for the complete set of a table's objects. I want it renamed so the name says these are the objects learned by opening the table. Every use should follow the new name, and behaviour should stay exactly the same.

Right now TTableObjects is the result of ReadTableObjects. That function reads tables a slice at a time, querying information_schema for checks, partitions, row formats and STATISTICS, and each query makes the server open the table. It is also what TServerObjectReader::WaitTables hands back, and ApplyTableObjects takes it by value and merges it into TServerObjects. The comment above the struct already explains that these are the things learned only by opening the table, but the name does not say so. Among TServerObjects, TStoredObjects and TTableObjectsPlan, "TTableObjects" suggests a table's full object set. I'm renaming it to TOpenedTableObjects so the name carries the meaning the comment gives. I'm leaving the function names ReadTableObjects, ApplyTableObjects and PlanTableObjects as they are. They describe actions, and changing them would spread the edit further than the confusion warrants.

The rename has to reach every use. In the header that means the struct itself, WaitTables, ReadTableObjects, ApplyTableObjects and the comment on PlanTableObjects that refers to the type. In the implementation it means the State member tableObjects, the local in the reader thread, the nested TTableObjects::Kind used when filling indexKinds, and the function definitions. The caller also has two locals to change, early and read. The other members, including rowFormats and the partitions hash, keep their types, so layout and behaviour do not change.

There are no edge cases in the runtime sense, because nothing new runs. The main risk is a leftover spelling somewhere in the project, such as a forward declaration, a test or another caller, which the compiler will catch. It is still worth a search for TTableObjects in comments and docs so no prose keeps the old name. Tests need no new assertions. The existing ones around planning and applying table objects should build against the new name and pass unchanged.